Every extent event during a recall goes through the cache's modify path, and that path costs more than it needs to. Each step writes its result into one shared error object, so a single event reassigns it several times, both in the lookup-and-modify entry point and in the in-place change helper. That overhead is paid once per event, which adds up over large recalls. I want the modify path to do the same work and return exactly the same results: the same error codes and the same pushed code locations. It should just stop paying for repeated reassignment of error objects.

Today the modify entry point takes the lock and refuses read mode with ERROR_NOT_SUPPORTED. It then declares one CZuError and assigns into it. A miss assigns the result of ReadThrough, a deleted record assigns ERROR_NOT_FOUND, and otherwise the result of ChangeInPlace goes in. It pushes FX_CODE_LOCATION once at the end. ChangeInPlace does the same: it assigns the result of m_pending.Track, then the change's result inside a try block, then ERROR_OUTOFMEMORY from a catch-all. Assigning over a CZuError is probably dearer than constructing one, and this runs on every extent event. So I want each step's result held in its own fresh object and returned early when it fails, adding the same single Push the old code did.

The catch block is the awkward part. A fresh value cannot come out of both the try and the catch without assigning to something declared outside them. So I put the call in a small static template helper that returns the change's result directly from the try and the out-of-memory error from the catch. I keep the catch-all mapping to ERROR_OUTOFMEMORY unchanged. I keep the explicit Push on each early return rather than switching to a propagation macro, so the location trail stays what callers see now. The caller side, OnExtentItem, gets the same treatment, with the miss fallback moved into RecordExtentEvent.

The edge cases must behave as before. A ReadThrough failure returns before any change runs. A deleted record returns ERROR_NOT_FOUND with a pushed location. A Track failure returns before the change is called. A failing or throwing change untracks the position only if it was not already pending, and leaves the record's state unchanged. Tests should pin down each of these: read mode, miss then read-through, deleted record, a change returning an error, and a change that throws, checking the codes and the pending and dirty state afterwards.